Batch conversion of a folder skips pictures whose names contain extra dots, such as "holiday.2024.jpg" or "scan.page1.bmp". The program treats everything after the first dot as the extension, doesn't recognise it, and quietly leaves the file out. Such files should be converted like any other picture, and keep their whole name: "holiday.2024.gif".

Today every place that judges a source name calls SplitFileName, which splits at the first dot. For "holiday.2024.jpg" that gives base "holiday" and extension "2024.jpg". FindImportEntry finds no import format for that extension, so IsGraphicsName rejects the file during the folder walk, and ConversionRun::Plan would mark it NotImport. The output stem would also be cut down to "holiday". I won't just switch to splitting at the last dot. The format tables have multi-dot extensions like "B.JPG", and "a.b.jpg" must still come out as base "a" with extension "b.jpg". So I'll keep the first-dot rule whenever its extension names an import format. Only when it doesn't, and the text after the last dot does, will I fall back to splitting at the last dot. Empty extensions and names without a dot stay as they are.

Because this needs the tables, the new SplitPictureName takes them, and so must StemOf. The walker, Plan and the stem building in Run all switch over. A batch test should pin this down. It converts a folder holding two dotted JPEGs and a dotted BMP, plus "notes.2024.txt", to GIF, and expects exactly three outputs under whole names with the text file ignored.